The command-line slicer can cut at fixed heights, join a folder's files, or cut at the first gutter past the minimum. It has no way to use the smart planner, which picks a folder's gutters as a whole. It also cannot take a cut plan that someone has checked or edited by hand and write the pieces exactly where that plan says. And there is no quick way to look at a plan before committing to it.

Users want to be able to plan with `--mode smart` and get the plan in the JSON report. They want to adjust that plan and feed it back with `--cuts`, and to render a preview picture with `--preview` instead of pieces. This makes the batch tool usable for reviewing cuts before writing any files.

Right now `ApplyMode` knows three choices. Cut turns on the cut-detect option and turns off fixed. Any other choice turns on fixed and sets the join check for Joined. Smart is a fourth choice, and it also needs the gutter-detecting path. So I'll treat Cut and Smart together as "gutters". In that case I set `App().smart_slice` to 1 for Smart and 0 for Cut, and the join check is touched only in the fixed branch as before. Writing `smart_slice` explicitly for Cut matters: otherwise a stored setting could quietly turn a plain cut run into a smart one.

`RunBatch` already makes the config path absolute before the headless GUI starts, presumably because the working directory may not hold later. I'll do the same for the preview file. For `--cuts` I read the plan up front with `ReadPlanFile`, so a bad file exits with `ExitUsage` before any GUI state exists. I also make each plan file's path absolute, converting through UTF-8 since the paths are UTF-16. The plan the JSON report emits might hold relative paths, and the user might run from another directory.

The parser now accepts `--cuts` with no PATH. In that case the sources come from the plan itself. I collect every file of every run, in order, and hand them to `SetSourceRows`. If PATHs are given as well, the dropped files load as usual. Only after the sources are loaded do I call `CheckPlan`. Checking against the loaded rows is the only meaningful place to do it, because a plan naming files that aren't there, or rows past an image's end, should stop with a clear message that names the plan file. It must also call `ExitCleanUp` first, as the other early exits do. A plan that passes is moved into `TheSlicingJob().next_request.plan`. I'll rely on the job honouring that plan instead of planning itself; that still needs a look in the job code.

Preview reuses the whole pipeline. It runs as a dry run with `next_request.rows` pointing at a `PreviewRows` collector. After the job finishes, `preview.Write` draws the picture from the report's plan. A write failure should not hide the other problems `ReportProblems` found, so `status` becomes mutable and turns into `ExitIncomplete` only when writing fails. One wrinkle: `PrintSummary` still gets `options.dry_run`, not the preview flag, so a preview run would summarize as a real one. That is worth checking before I finish.

The report needs the plan for both the JSON and the preview. So right after `RunJob` I copy `TheSlicingJob().plan` into the report with `SetPlan`, and `ToJson` appends a `runs` array. That moves `JsonString` out to a shared json helper, and the existing dry-run test's tail expectation has to change from `null}` to `null, "runs": [`. The mode enum, the option struct, the help text and the `--mode` error message all need Smart, cuts and preview added.

For tests, I want a page of 1000-row panels between 200-row gutters, 3400 rows tall. With `--mode smart --dry-run --json`, the cuts should land at rows 1100 and 2300, mid-gutter, with an end entry at 3400. If I then edit the 2300 cut to 2250 and run `--cuts` with no paths, I should get three PNGs whose second and third pieces are 1150 rows tall. A `--preview` run should exit 0 and produce an image wider than the half-size run, since labels sit beside it. Beyond that, a malformed plan and a plan naming a missing file should both exit with the usage status.